Several places in the code turn numbers such as port bases, chip codes and unit codes into "0x…" text, and each has its own snprintf buffer or private helper. Values should print the same way everywhere, from one shared formatter, with less buffer boilerplate.

In the song list command I build each entry's unit code with a local char[8] and snprintf("0x%02X"). The same pattern repeats elsewhere. The emulator tool, the ppdev port and the format command each define a Hex with "0x%X" in an anonymous namespace. The flash info command has a variant that takes a digit count. The player config formatter and NoPlayerText format inline. The copies can drift apart, and every caller repeats the buffer sizing. I want one Hex(value, digits) in a shared portio header. Portio is where the low-level port code already lives, and the emulator and CLI can both include it. A CLI-only helper would leave the emulator with its own copy.

In the list command I call Hex(entry.UnitCode(), 2) and drop <cstdio>, since nothing else in that file seems to need it. I still need to check that. The helper returns std::string, which streams into std::cout like the old buffer did. A test should pin down the output, uppercase with "0x" and zero-padded to two digits, so that for example 0x0A prints as "0x0A". It should also check that leaving out the digit count gives no padding, as the old "0x%X" helpers did.